Keeping the grid's place while the document list is read again works, but it runs through a single handler that takes a before/after flag. Both the list model and the controller have small readability and tidiness problems here. The behaviour must stay exactly as it is: the same document stays selected on the same screen line. The code around it should become easier to follow and maintain.

Today FilterController::keepPlaceAcrossReread(bool before) is wired to both rereadArriving and rereadArrived through lambdas that pass true or false. The true branch records the current document in m_placeKey. It also records the row's offset from the top visible line (current.row() minus rowAt(0), or 0 if nothing is current) and sets m_moving. The false branch clears m_moving through a scope guard and moves back to m_placeKey if that key is positive and moveToDocument succeeds. The two halves share nothing but state, so the flag only adds a branch and an early return. I'm splitting it into notePlace and returnToPlace, connected directly as member slots. Each signal then names what it triggers. The header comment describes the pair once. Neither body changes, so the behaviour must be identical. That includes m_moving staying set between the two signals, which stops currentDocumentChanged from reacting to rows that arrive in the meantime.

The model gets similar tidying at the same time. findDocument uses no member state, so it becomes a free function in an anonymous namespace and leaves the header. The inline "stop the pending opening" block in reread is replaced by a call to stopLoading. I still need to check that stopLoading does the same as the block it replaces: drop the stream, squeeze m_data, emit loadingFinished when m_loading is set. A test should reread with a selection in the middle of the list and check that the same document and line return. It should also check that a reread with no current document leaves the view alone.